The palette's actions button (the "Ostrel.quickActions" menu) and the status menu offer the same commands: copy screen text, read a QR code, clear the history, open the history list and quit. They do not reliably agree on which of these are enabled. The palette can offer a screen capture when no capture tool can run, or offer to clear an empty history. Both menus should enable each command by the same rules, and quitting from the palette should really quit. The shell's palette, menu, capture and quit handling should also be separable enough that each can be tested on its own.

Today one class, AppDelegate, does almost everything in the shell. It opens and toggles the palette with togglePanel, routes its keys with handlePaletteKey, tracks hovered rows with trackHistoryRow, and schedules the preview's dismissal. It also exposes the captures as std::function members (capture, captureImage, captureColor), reports cleanedUp after a quit, and carries testing hooks as public fields: pointerForTesting, clockForTesting, menuRunnerForTesting and previewContentFactory. The status menu is built by NativeMenus::makeStatusMenu from menuContent(). The palette's actions menu is built separately, so each menu probably decides on its own when a command is enabled. Two sets of rules will sooner or later disagree. The capture items are the clearest case: whether they are enabled depends on both the preferences and whether a capture tool exists.

I could copy the status menu's enabling conditions into the palette menu, but that keeps two copies of the rules and they would drift apart again. Instead I want one action per command, owned by a single part and used by the status menu, the palette and the hot keys. Then there is only one enabled state to compute. That leads me to split AppDelegate into parts built at launch. CommandActions holds the command actions. MenuPresenter owns the native menus, the preview panel, the hover preview, the test pointer and the clock. PaletteController owns the palette panel and its key table. CaptureCoordinator handles the captures and the QR chooser. QuitGuard covers every way out. The delegate keeps the hot keys, the status item, the settings window, the toast and the appearance, and exposes the parts through accessors. The quit guard exists before launch; the other parts are null until then.

Because the parts are created during launch, a preview content factory assigned on the delegate afterwards would come too late. It moves into Backends as previewContent and is supplied before construction. The test hooks become setters on MenuPresenter: setTestPointer, setClock and setMenuRunner. Every caller has to follow: togglePanel, handle (which replaces handlePaletteKey), trackHistoryRow, schedulePreviewDismissal, previewDismissalPending and hoveredRow move to palette(); trackPreviewPointer moves to menus(); cleanedUp moves to quitGuard(); and the captures, plus an available() check, move to captures(). The palette and menu tests need these new paths, and the shell helper's setup hook now takes the Backends.

There are a few edge cases. With no capture tool, both capture items must stay disabled even with ocrEnabled and qrEnabled both on. With a tool, OCR on and QR off, the text item is enabled and the QR item is not, and each must match its status menu counterpart. The clear-history item must be disabled while the history is empty and become enabled once a clip is committed. The palette menu reads its states when it is about to show, so its aboutToShow must refresh from the shared actions and not from a snapshot taken when the menu was built. The last palette action is quit, and triggering it has to go through the same quit path as every other exit.

For tests, I will fire aboutToShow on the quickActions button's menu and collect each non-separator item's title and enabled flag. In a shell without a capture tool there should be seven items. Both capture items should be disabled in the palette and in the status menu, and clear-history should be disabled in both. Opening the history list and quitting should be enabled. After a commit, clear-history should turn enabled, and triggering the last item should count one termination.

In the capture tests, with OCR on and QR off, I will compare the palette's first two items with the status menu's captureText and captureQR items, then close the panels. I will also add a disabled screenshot test that pops the menu up, saves it when OSTREL_SCREENSHOT_DIR is set, and skips otherwise.